When many transparent child windows are damaged in one flush, gathering their damage gets slow. Each new piece of damage is checked against every area gathered so far, and after every join the check starts over from the beginning, so the cost grows quickly with the number of windows. I want joining to look only at areas that could actually meet the new damage. The results must not change. Overlapping damage, including damage that only meets through an earlier join, is still painted once beneath. Damage that stays apart is still painted on its own. The final pixels still match a full repaint.

Today `DamageBeneath::Add` takes a transparent window's damage together with the window its repaint starts at. It walks the whole `mAreas` vector. When it finds an area with the same start handle whose rectangle intersects the damage, it takes the union, erases that area and resets the index to zero, because the larger rectangle may now meet an area it already passed over. When nothing more meets it, the merged area is pushed. That is correct but quadratic or worse: with many transparent siblings every Add rescans everything, and every merge restarts the scan. `Paint` then runs `PaintFrom` once per area.

The obvious tool is already in the code base. `SiblingIndex` buckets rectangles into 128-pixel cells (`kCellShift` 7) and keeps anything spanning more than `kMaxCells` (64) cells in a separate large list. I'd rather reuse that than write a second grid, so I'm moving `ForEachCell`, `IsLarge` and `CellKey` out of the class into a shared header under a `cells` namespace and having `SiblingIndex` use them from there. The joined-damage structure goes into its own file. It takes a start handle and a rectangle and exposes its areas. The paint step becomes a free function, `PaintBeneath`, that walks those areas, and `FlushPaints` and `PaintPending` switch over to the new type. Joining still has to respect the start handle, so damage under different starts never merges.

The edge cases are the ones the old restart handled implicitly. When a merged area grows, it can reach areas the new damage never touched, so the lookup has to repeat on the grown rectangle until nothing new is found. A merged area may also cross into cells it didn't occupy before, so its cell entries need refreshing. Rectangles that count as large have to be checked against everything and must still be found by small ones, whichever arrives first. Damage at negative coordinates should rely on the arithmetic-shift flooring that `ForEachCell` already does.

The test should be parameterised over child layouts under a 1200 by 1200 top window, probably all repainting from the top. It should count the top window's WM_PAINTs: three apart rectangles give three, and two rectangles overlapping across a cell boundary give one. A third rectangle that meets only the second, with the joined pair then reaching the first, should also give one. A rectangle larger than the grid (1200 square is 121 cells, well over 64) should join a tiny one whether it comes first or last. Each child should paint exactly once, and the pixels should equal a full repaint.